The built-in piano only learns, once per UI frame, which keys are held and how hard. Anything shorter than a frame is lost: a key pressed and let go between two callbacks never sounds. Striking a held key again does nothing. The sustain pedal, other controllers and pitch bend never reach it. Notes also land on frame boundaries rather than when they were played. If the audio device fails, the piano goes silent until someone restarts it. The piano should play every note and pedal change it is sent, in order and with their timing, and should recover by itself when the device comes back.

Today the UI thread writes 128 wanted velocities into atomic bytes, via `SetPianoNoteStates`, `ClearPianoNoteStates` and the `AddWantedPianoNote` helper that truncates and clamps to 1..127. The audio callback compares them against its `previous` array and starts or stops notes where they differ. The existing test says it plainly: on and off between two callbacks yields nothing, and a velocity change while held "does not strike again". The state-diffing model is the cause. A snapshot cannot carry two events for one key, a pedal, a wheel, or when anything happened inside a frame.

So I want the callback to consume a stream of timestamped events: note on, note off, controller, pitch bend and a release-all. They arrive through the lock-free piano feed, with the engine holding a pointer to the ring it reads. The two threads should share only that ring and the engine's atomic counters. Inside the callback, events go into a fixed-size pending array of 1024 slots, each due at an absolute output frame, and are applied as rendering reaches that frame. Then an on and off 2 ms apart, which is 88 frames, keep their spacing within a block. I could have kept the snapshot and just raised its update rate, but that still loses sub-frame gestures and can't express controllers at all.

A key struck again while it sounds needs care. The synth would otherwise leave the old voice ringing, and one note-off would not end the key. Before the new note-on I release the earlier voices on that channel and key, or mark them sustained if the pedal is down. Release-all must clear the pedal on all sixteen channels as well as stop notes. The synth has to be prepared the same way every time, with output format, gain, a fixed 64-voice pool and sixteen channels on the first preset. So a shared preparation step replaces the ad hoc `SynthSetOutput`/`SynthSetMaxVoices` calls in the tests. The callback must still never allocate, which is why the popped event sits in a reused slot.

Events stamped long before the first block are a real case, since start-up can take half a second. They should play at once, not be dropped as late, yet keep their relative 8 ms lengths. Placement is probably best anchored on the previous event's time and frame rather than wall-clock alone.

Device loss is the second need. `UpdatePianoPlayback` gains a route filter and the current time in ms, so the UI thread can notice that callbacks stopped moving for `StalledDeviceMs`. On that it closes the device, logs "The piano's audio device stopped; opening it again.", and retries from 200 ms, backing off to 3200 ms. When the device returns it logs "The piano's audio device is back." Notes held through the outage should be let go, not replayed. The feed should be open only while the piano actually runs, so nothing gathers for a piano that is missing. The tests' teardown must also close the feed and drain the ring.

The tests should pin each of these. One in-order callback test covers re-strike at the new velocity, the pedal holding a released note, an on/off 88 frames apart across two 64-frame blocks, and release-all including the pedal. A disk-driver test writes to /dev/full, then to the real file, and checks the outage stays silent while the piano plays after. Every 8 ms note must sound at periods 64, 512 and 1024. A key re-struck 5 ms after its note-off must attack again. Events queued before the first block must all sound together. The allocation test should also drive the pedal and the wheel.